Code outside the PictureBox widget cannot find out which picture a box is currently showing. Today it can only ask for the role. Callers, such as the window that owns the boxes, need read access to the displayed pixmap itself, for example to compare or reuse it.

PictureBox stores the image it displays in pixmap_, which SetPicture sets along with role_. Role() is already a public accessor. The getter for the pixmap, Pixmap(), exists but sits in the protected section next to the mouse event overrides and Down(). That means only the class and its subclasses can read it. Code that holds a PictureBox has to track separately which pixmap it passed in, or do without.

The smallest fix is to move the existing const getter into the public section beside Role(). It returns a pointer to const, so callers can read the image but cannot replace it. The other route would be for callers to keep their own copy of the pointer, but that duplicates state that can get out of sync with SetPicture. Callers must handle a nullptr return, because SetPicture accepts nullptr to show nothing. Subclasses that use Pixmap() keep working. Call sites in other files that want the pixmap still need a look. A test should set a picture and check that Pixmap() returns the same pointer, then pass nullptr and check that it returns nullptr.